In vCard files that are not UTF-8, a line whose parameters include a quoted value containing a colon (such as X-LABEL="a:b") gets split at that colon. The value is then decoded from the wrong point, so names come out garbled. The value should start after the real name-ending colon, so each value decodes in its own charset.

DecodeLegacyLines walks the raw, unfolded bytes line by line. It finds the colon that ends the property name with a plain indexOf(':'). That is the first colon anywhere on the line, including one inside a double-quoted parameter value. For N;X-LABEL="a:b";CHARSET=WINDOWS-1251:… the split lands inside the quote. So the charset parameter and the real value are misread, and the Cyrillic name gets decoded wrongly. FindNameEnd already handles this for decoded text: it skips colons inside quotes and falls back to the first colon when a quote never closes. But it only takes QStringView.

Instead of writing a byte copy of that loop, I'll make FindNameEnd a template over the view type and use auto for the character. Comparing a char against u'"' and u':' works as well as comparing a QChar, so both callers share one rule, unclosed-quote fallback included. A line with no colon still gives -1 and goes through DecodeWindows1252 unchanged. A test should read a WINDOWS-1251 N line with a quoted "a:b" parameter and check that the last and first names decode correctly.